When the engine starts servlets on a node, the child process talks to the node controller with its own hand-written socket code: its own retry loop, its own send and receive with a timeout, and its own reading of the reply. Other places that talk to the engine or to servlets are moving to one shared way of doing a request and reply. This path should use it too, with the same behaviour as today. It should try the same number of times and log "not responding" while it waits. It should exit if it never connects, show the request it sent, and log the result text only when the node controller refuses with "-1". A missing answer means the start is still running asynchronously and is not an error.

Today the child builds a `SocketObj` to the node's port. If that is not connected, it loops up to `kConnectRetries` times: it logs that the node controller is not responding, sleeps `kRetryPauseSeconds` and calls `openSock()` again. If it is still not connected, it logs and calls `_exit(0)`. Otherwise it logs "Got connection", fills the request map, prints it and sends it with `timeout(5)`. It then clears the map, reads the reply into it and closes the socket. It logs `sysResultString` only when `sysResultStatus` is present and equals "-1". This is the same hand-rolled sequence the interpreter and servlet registration code carried. There, each caller decides on its own what a dropped connection or an empty reply means.

I am replacing it with the shared peer client built from the host name and `node->port`. The old loop made one initial attempt plus up to `kConnectRetries` retries, so I ask for `1 + kConnectRetries` attempts with the same pause. I move the "not responding" message into the before-retry hook, which returns true so the retries continue. `kRetryPauseSeconds` becomes an `int`, probably to match the client's parameter. A `NoConnection` outcome keeps the existing log line and `_exit(0)`. For the reply I use `succeeded` with empty replies counted as success. The node controller starts servlets asynchronously, so silence is not a failure; only the explicit "-1" should produce the log line, as before.

One ordering effect needs care. The exchange overwrites `m` with the reply, so I take a const copy of the request first and pass that copy to `printMap`, so the log still shows what was sent. "Got connection" and the request dump are now written after the exchange instead of before it. The child does nothing else in the meantime, so the log still reads in order, and I note that in a comment. Whether the client applies the same five-second send timeout the old code set still needs a look. So does whether a `Closed` outcome counts as success under `EmptyReply::Success`. The old code silently did nothing in that case.

A test should cover four cases. With no listener, the child should make eleven attempts, log "not responding" before each retry and then exit. A reply carrying `sysResultStatus` "-1" should log its `sysResultString`. An empty reply should log nothing extra. The printed map should be the request, with `sysMethod` "StartServlets" and the other request fields, not the reply.